When a scan of the /dev/sr* nodes finds no usable drive because the user may not open a node, the burner says only that nothing was found. Users cannot tell a permission problem from a missing drive. The message should name the node and the group that owns it, so that the user knows which group to join.

The Linux platform class today opens, closes, passes commands through and reads the address, but nothing reports who owns a node. The scan layer now records failed opens with their errno and unanswered INQUIRYs with 0, and the front end turns those records into messages. To tell someone "join group X", the scan needs the owning group of /dev/srN. The interface gives NodeGroup a default that returns an empty string, so the real platform has to override it.

I stat the node path and resolve st_gid with getgrgid_r into a 16384-byte buffer, which keeps it reentrant. If the group has no name entry, I return the numeric gid as a string. Out-of-range indices (below 2 or above 26) and a failed stat give an empty string, which callers treat as unknown. Tests use the fake platform's Group field. The real lookup probably needs at most a manual check, because it depends on the host's /etc/group.